Hijacking a file when the view isn't mounted leaves it in a broken state. The copy that would give the hijacked name its own contents goes through the view's root. When the file cannot be reached there, the name still gets marked as hijacked, and it ends up with no file behind it. The hijack should be refused in that case, with an error message that names the path and the reason it could not be reached. Nothing about the name should change.

Today `hijack` runs several steps in order: it fetches the parent's metadata, then the object's metadata through `get_obj_metadata_korva`, then the view through `get_view`, and then asks `OstrelAgent_View_File::expect` whether the object is present as a file. None of these steps checks that `m_object_path` can actually be reached through the view's root. When the view isn't mounted, the later steps can still go on to mark the name hijacked. The copy behind it then has nowhere to land, so the name is hijacked with no file of its own.

I'll add a small `check_reachable` step that runs right after the object's metadata and before `get_view`, so nothing is marked or opened when the path is out of reach. It calls `OstrelAgent_View_File::examine` on `m_object_path` into a `struct stat`, which needs `sys/stat.h` included. On any nonzero error it traces the path, appends a `QEL_MSG_STAT` message with the path and `imsg_strerror(error)` to `m_message`, and returns `GENERAL_FAILURE`.

I'm not folding this into the presence check from `expect`. That check is about what kind of object the name is. Stopping early keeps the failure ahead of any state change, and the same not-mounted concern probably applies to unhijack's removal of the file.

A test should pin down that hijack fails when the view root is unmounted, that the message carries the stat text, and that the name is not left hijacked. It should also confirm that a normal mounted hijack behaves as before.